The gate command-line tool cannot show the driver's own Tag Format dialog. A user who wants a correctly formed address has to type it by hand. They want a subcommand that opens that dialog (function 16) on the current terminal and prints the resulting address, so it can be pasted into read or write.

Right now AddGateCommands registers info, parse, read and write. Each one is built on CLI::App and paired with a lambda that calls a Run function with the shared Invocation state. None of them reaches the driver's interactive Tag Format function, which is function 16. To expose it, I am adding a "tagformat" subcommand that follows the same pattern. It takes only the driver options through AddDriverOptions. It skips AddLineOptions and takes no positional arguments, because the user composes the address interactively and the result is printed. I place it in the returned vector right after info.

RunTagFormat(in.common) still has to be written and declared wherever the other Run functions live. It needs to load the driver, call function 16 and print the composed address. It should probably report an error if the user cancels or the driver rejects the call. A test should check that the subcommand is registered, that it accepts the driver options, and that it dispatches to RunTagFormat.